A turn reports its outcome as English sentences that are built deep inside the turning code. A late flush warning comes back through a separate string out-parameter. The caller of a planned turn also gets a status enum and has to piece together the memory figure by reading the file again. Because of this, the interface cannot phrase or translate messages itself, and a warning can be lost if the caller passes nothing to catch it. I want every turn to return one result that carries what happened and why, including "done, but" warnings and the figures behind them. The English wording should be produced from that result only when someone needs to show it.

Right now the file-level turn, `rotate::TurnJpegFile`, takes a pointer to a warning string. These concurrency tests pass `nullptr` there, so they never see a warning at all. `platform::Result` answers `text()` with a finished sentence. `rotate::ApplyTurn` returns a `TurnOutcome` holding a `status`, the `result`, a warning and `memoryNeeded`. To fill in `memoryNeeded` it reads the photo again after a `TooLarge` failure, and it decides `Turned` against `TransformFailed` by itself. The meaning of a turn is therefore spread over four fields and one out-parameter, and the words are fixed at the bottom of the stack.

The root cause is that the result types mix two jobs: saying what went wrong and saying it in English. Once the result carries a kind and a cause, the rest follows. A late flush becomes a `DoneBut` result with `Why::NotFlushed` that still names the file. A crop becomes a structured cause instead of a sentence. A memory refusal carries its figures upward, so the file does not need to be read again. The warning pointer then has no job left, so `TurnJpegFile` loses it. `ApplyTurn` returns a result holding the turn's `result` and the `times` outcome side by side, and there is no separate status to keep in step with them.

One alternative is to keep `text()` and add the structured fields next to it. I don't want that, because two sources of truth would drift apart, and the interface would keep reaching for the ready-made sentence. Instead, the tests get a small helper in their support folder that renders a result into English. Only the assertions about wording and the failure diagnostics use it. That keeps the exact strings under test without the production types carrying them.

In this file, every call to `TurnJpegFile` drops the `nullptr` argument. That includes the child-process turn and the one passing `true` and `swapIn`. Each `<< x.text()` diagnostic becomes `<< English(x)`. The two message checks must still read exactly "another program is changing the photo" and "the photo changed while it was being turned". The `ChangedMeanwhile` kind check stays as it is. The plan-based checks that compared `status` to `Turned` become `result.ok()`. In the test where the first turn keeps the times while a second one waits, I check both `result.ok()` and `times.ok()`. The old `Turned` probably also meant that the times were restored, and that test is specifically about the times being set before the lock is released.

There are edge cases to watch. A `DoneBut` result is done but not `ok()`. The concurrency tests run with flushes that succeed, so `ok()` is still the right expectation for them. The flush-failure tests elsewhere must switch to `done()` and check the kind. I also need to make sure that an `ok()` turn with failed times is not silently treated as a full success. Pairing the two checks in the times test covers that.

Other code has to follow. The replace-file tests now check `DoneBut` and `NotFlushed` in place of a warning string. The disk-full text becomes "the disk is full" instead of the system's wording. The mirrored-orientation and memory tests move to the new return type, and the memory test checks that the needed figure arrives with the refusal. Callers in the interface that read `status`, `warning` or `cropReason` still need a look, and they need to phrase messages from the causes themselves.